The test sources are formatted by hand and it shows. Includes are in no consistent order, some statements share a line, some lines run past the width the rest of the code keeps to, and short helpers, wrapped expressions and data-row tables are laid out differently from file to file. I want every test file to follow the project's automatic formatting style. Running the formatter should then change nothing, later diffs should carry only real edits, and reviewers should not have to argue about layout. No test may change what it checks or what it expects.

Right now the test files sort their includes in no fixed way. In this folder test, "Fixture.h" comes before "files/IniFile.h" and "files/TestFolder.h". In the edit-form test, "editing/RecordRows.h" comes after the other local headers and <QScrollBar> sits between <QHeaderView> and <QLabel>. The formatter's include order is case-insensitive, so "editing/…" and "files/…" go ahead of "Fixture.h", and <QScrollBar> moves down to its alphabetical place. Elsewhere, editorWrites sets six QuestionRecord fields on one line. The expected bytes in createTestWritesFiveKeysAndRefusesExisting sit in a QCOMPARE that is too wide. saveTypeMarks breaks its "+"/"-" concatenation before an operator, and the writeCp1251 call in choiceListKeepsGapsAndDropsTrailingEmpties is split over two lines when it fits on one.

I could fix only these spots by hand, but the same kinds of drift turn up in the other test files too: the kTestIni constant, a one-statement clickRow body, and the QTest::newRow tables in the creation and quick-input tests. Hand fixes would start drifting again with the next edit. So I run the formatter over all the tests and accept what it produces. Some of that output is less pleasant to read than before: data rows become stacked `<<` chains, and in one expected hint the formatter splits a string literal into two adjacent literals. I let those stand. A tree that formats cleanly every time is worth more than a slightly nicer table.

The main risk is changing meaning without noticing. The expected values in these tests are exact byte strings with "\r\n" endings and Cyrillic text. Adjacent literals concatenate, so the split "5  -> " plus " " in the hint still gives the two spaces it had before, but I need to read each split to confirm that no literal lost or gained a space. The same goes for the u"…"_qs pieces of kTestIni: they only move further left, and each should keep its prefix. Reordering includes can expose a header that quietly relied on an earlier one. I need to check whether "Fixture.h", now included after the project headers, still compiles on its own, and whether a header that came before it somehow depended on it. Splitting the QuestionRecord assignments onto separate lines and joining the writeCp1251 call back together changes no values.

The other test files need the same pass so the suite is consistent. The formatting settings also need a look to confirm that the column limit and the case-insensitive include sorting are what the project wants, rather than accidents of whichever formatter version I happen to run.

No test changes meaning, so there is nothing new to pin down. I build the test targets, check that every case passes with the same expectations as before, and check that running the formatter a second time leaves every file untouched.